Several source files, including the Exif metadata code, its header, its tests and the imaging control, no longer match the project's formatter settings. Many lines run past the column width the formatter now expects, one spot has a stray double blank line, and a template declaration is split across two lines. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. I want these files brought into line with the formatter so that running it changes nothing. Behaviour, messages and interfaces must stay exactly as they are.

Today, lines like the return in `isPrintableAscii`, the signatures of `dateInPlace`, `spliceNewExif`, `sameTiffEntries` and `carryMetadata`, the `Outcome::failed` returns with long `QStringLiteral` messages, and the chained `rewritten.append(...)` in `spliceNewExif` all run wider than the formatter now allows. There is also a doubled blank line before the comment on `guarded`. The `template <typename Step>` line sits on its own, while the formatter would join it onto the `guarded` signature. None of this is a bug in behaviour. It is layout left over from a wider limit, or from code written without running the formatter.

The cause is probably that the formatter's configuration has a narrower column limit than these files were laid out for. So the fix is to run the formatter over the affected files, not to wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the lines again. I also considered widening the limit to fit the existing code. I decided against it, because the narrower setting is evidently what the project wants now, and the other files that change alongside these follow it too.

I'll keep the edit purely mechanical. There are no renames, no reordered logic and no changes to string contents. Several failure messages are long, such as "Exif: the data after the picture would move with a new Exif block". The formatter moves them to their own line instead of splitting the literal, so the text a caller or test might compare stays byte-for-byte the same. The same holds for the two-part literal about a "reduced or incomplete decode" in the imaging control. Its first piece moves but the pieces are still concatenated the same way.

A few results look odd but are correct output. The `names` set in `isPointerKey` becomes column-aligned in a two-row grid, which is harder to scan but harmless. The `.arg(...)` chain in `opLoadFile` shifts to a new indentation under the literal. The conditions in `sameTiffEntries` break after `&&`, with the parenthesised alternative on its own lines. I'll take the formatter's choices as they come rather than fight them with `// clang-format off` regions, since that would defeat the point.

The header declaration of `carryMetadata` has to be reformatted in step with its definition, or the two will look inconsistent. The tests belong in the same sweep: the `readCommentTexts` expectation, the `carryMetadata` call, and the `INSTANTIATE_TEST_SUITE_P` blocks with their long `Rewrite{...}` rows. The same goes for the file-reading helper `readJpegHeader` and the imaging control. Other files in the project may also need the same pass, and I still need to check by running the formatter across the tree, not just on these files.

No new test is needed, because nothing observable changes. The existing suite should build and pass untouched. That includes the in-place date cases, the spliced-Exif cases, the refused-rewrite table and the carry test, all of which compare statuses and output bytes. The meaningful check is that running the formatter again over these files reports no differences. If the project runs a format check, it is what will hold this state in place.